The steps that run after each saved backup, "Verify each backup" and "Copy each backup to:", do not reliably use the settings the backup was made with. In the window they read the main window's check boxes when they run, after the save. If someone ticks or clears "Compress", "Complete schema" or "Verify each backup" during a long dump, the check runs against different options than the file on disk. The headless backup command also builds these steps its own way. The steps should use the options taken when the dump started, and work the same way in the window and in the command.

Today main builds a DrillContext whose lambdas ask mainWindow for compressBackups() and completeSchema() when they are called. It wraps the drill in a verify step that tests mainWindow->verifyBackups() at that moment, then resets the progress text to "Progress Bar". The offsite copy is a separate OffsiteCopy whose step takes the dump source, so it probably reads the destination at copy time too. All of this is read after the save, not when the dump started. The backup command does its own version: a second DrillContext built from the command's options, and its own OffsiteCopy, with its own per-stage progress printing.

The cause is that the dump and the later steps each ask the live source for options. DumpRun already reads keep, compress and complete at the start of run(). I want to read everything once, including verify, into one BackupOptions value. DumpSource gets a single options() in place of its four accessors. DumpRun keeps that value, and each step receives it through a SavedBackup with the path, server, database and options. A step then checks the file as it was written and cannot be thrown off by a later change to a control.

I could keep the closures and snapshot the values when the dump starts. But the window and the command would still each assemble the drill and the copy by hand, and they already differ. So I put the assembly in one place, AfterSave.h. An AfterSaveContext holds the factory, dialogs, clock, process runner, log, settings provider, event pump, a progress callback, a callback to reset the progress text, and the stop request. AfterSaveSteps then hands out steps() for the engine and copy() for callers that need the OffsiteCopy itself: the tray in main, and the command's destination checks and limits. The order stays as it is, drill first and copy last, so the copy is of the backup as it was checked.

Edge cases. The old verify step returned an empty outcome when mainWindow was null. Now WindowDumpSource::options() returns all-off defaults when it has no main window, so verify is off. The "Progress Bar" reset becomes the context's last callback instead of code inside the lambda. The command leaves the event pump empty and keeps printing one line per stage. Its lastStage now lives beside the context, since it is captured by reference rather than copied into a mutable lambda. The stop request still reaches both the runner and the steps.

Beyond main, BackupCommand, the DumpSource header, WindowDumpSource and DumpRun change with it. FixedDumpSource gains verify and the command sets source.verify. Other users of the removed accessors probably need a look. Tests should pin down these points: changing the window's compress, complete-schema or verify state after the dump starts does not change what the drill checks; verify off skips the drill while the copy still runs; the drill runs before the copy; and the command's verify and copy options behave as before.